In the MWD tool configuration dialog, the Gamma "High Limit" choices (such as "127 (7 bits)") stay in the language that was active when the dialog was built. If the user switches language while the dialog exists, everything else is retranslated but these combo items are not. They should follow the new language like the rest of the dialog.

Right now createGammaGroup builds the "GaHL" combo items once. It loops bits from 7 to 10 and formats tr("%1 (%2 bits)") with the limit (1 << bits) - 1. changeEvent already handles QEvent::LanguageChange when widgets is not empty: it refreshes tooltips and sequence info. Nothing there rewrites the combo texts, so the item labels keep the old translation. The stored values are the plain limits, so only the display text is stale.

I'll pull the text formatting into a static gammaLimitText(bits) and make the starting width a constant, kFirstGammaLimitBits = 7. Then construction and retranslation use one formula. On language change, showGammaLimits looks up "GaHL" in widgets and calls setItemText for each index, deriving bits as the first width plus the index. Rewriting the text in place keeps the current selection and the item data, which clearing and refilling the combo would not. The ToolLinkTestDlg device list gets the same treatment. This relies on item order matching bits ascending, and on "GaHL" being registered as a QComboBox whenever widgets is non-empty; probably true, but worth a check. The declarations go in the header. A translation test should switch to Russian with the dialog open and expect the high-limit items translated, with the selected value unchanged.